Quitting the app can hang. Brush imports and the rewriting of a parametric brush's cell image run on Qt's global thread pool, and the application waits without any limit for that pool when it shuts down. If many brush files are still queued, or one task is stuck on a slow file, the program does not exit. Quitting should drop background work that has not started yet and give running work only a short grace period. Failures to rewrite a brush's fallback cell image should also be logged rather than silently ignored.

The brush code calls QThreadPool::globalInstance()->start directly in two places. importFrom reads one brush file on the pool and then posts back to the main thread with dispatchMain. That callback appends the record, loads its stamps, and calls importFrom for the next index. rerenderVBRBrush writes the cell PNG at priority 0 and swallows any GIMPBrushError. Because these tasks go to Qt's global pool, the application's teardown waits for them with no limit, and nothing throws away the work that is still queued.

The dispatch header already wraps background work, but only in runInBackground and runInBackgroundVoid. Both take a weak owner and also use the global pool. My fix is to route everything through one private pool that is never destroyed. On aboutToQuit it clears the work that has not started and waits a bounded grace for the rest. The header gets two new overloads. One hands its result to the main thread without an owner check. The other is fire-and-forget. The import chain needs the ownerless form because its continuation has to call importFrom even after the state is gone. The chain only ends through its own index check, and the manifest save at that point already tolerates a dead state. The owner-bound form would simply stop the chain. So I keep the weak lock inside the callback, as the code does now. Only paths[index] is copied into the work lambda. The full list moves into the completion.

For the cell-image rewrite I use the fire-and-forget overload with TaskPriority::Utility, which keeps today's priority 0. The catch still keeps the brush usable, but it now logs a warning through SystemLog that names the path it could not write. Imports map UserInitiated to priority 1, the same as before.

Tests that poll QThreadPool::globalInstance() would no longer see this work. They need to switch to a wait helper and a running-count helper exposed from the platform layer, and the shared drainEvents helper needs the same switch. Tests should check three things. A multi-file import still yields every record in order, and afterwards nothing is left running. A load that is overtaken by a newer one is still dropped once the background work has been waited out. Quitting with work still queued should return promptly, though that is harder to check in a unit test.